Today every device request (catalogue download, cover fetch, saving an entry) blocks the window. While a slow or stalled device answers, nothing repaints, and the user cannot tell whether the program has hung. The window should stay painted and responsive during these requests. Anything that could start a second device request should wait until the current one ends; if a request runs on for a while, those actions should look disabled and the editors read-only.

Answers should also be bounded in size. An oversized or cut-off catalogue should keep the entries that arrived whole instead of losing everything. Tests need a way to lower these bounds.

Right now the main window's class comment says outright that all device traffic blocks the GUI thread by design. getURLAsString makes a fresh platform::HttpClient and calls client.get(aURL) with no limit chosen by the window. getImageFromURL calls IdHTTP1.get without one either, and ButtonSendDataClick posts straight through IdHTTP1. Only the upload path keeps the window alive: its UploadRun guard installs an event pump with platform::setEventPump for its own duration and removes it afterwards. So the transport already supports pumping events while it waits, but only one code path uses that.

I don't want to move transfers to a worker thread. The handlers are written to run in order on the GUI thread and read and write the window's state directly, so a thread would mean reworking all of them. Instead I'll make "a device request is running" a window-level notion. A small scoped guard in TForm1, DeviceRequest, marks a request for its lifetime. TForm1::pumpEvents becomes the pump the transport calls, so UploadRun goes back to just toggling its actions. The guard counts in m_deviceRequests, so nested requests such as a cover fetch inside a refill are fine, and only the outermost one releases what was held. deviceRequestRunning() exposes this.

Pumping events opens up re-entrancy: a click could start a second request in the middle of the first one. Handlers reached by events should therefore go through deviceAction, which defers them while a request runs rather than dropping them. For the first moments, timed with m_requestClock, user input just waits so that quick requests cause no flicker. After that, holdDeviceActions disables the actions that could start requests and makes the editors read-only. It records each widget's prior enabled or read-only state in m_heldStates and the focused widget in m_focusBeforeHold, and restores both afterwards. Guarded pointers cover widgets that go away meanwhile. The creation handler also gets m_creating and m_creationClock so its own run is tracked.

For size, fetchAnswerText takes the default transfer limits, sets maxBodyBytes to answerCaps().catalogue, and the cover fetch uses answerCaps().cover. Both default to UlvoDevice's constants, which is why the header now includes UlvoDevice.h. setAnswerCaps is static so tests can lower the caps. When the transfer throws, fetchAnswerText decodes client.takePartialBody() into *cutShort before rethrowing. getJSonMovieList then runs parseCatalogueBeginning on it, so the whole elements that arrived stay, and the user still sees the failure message. For this to work, the HTTP layer has to keep the body up to the cap exactly rather than discarding it, and that belongs in the transport's body callback. The transport also gains a way to end a successful answer at its headers when nobody reads the body. Which calls should use it still needs a look.

Edge cases to consider: an empty partial body, which should skip the salvage; a parse failure inside the salvage, which should be swallowed so the original message still shows; a request ending by exception, where the guard's destructor must still unhold; and the window closing while a request pumps, which needs checking.

Tests should lower the caps and check three things. A catalogue over the cap keeps its leading complete entries and reports failure. A cover over the cap is refused. During a slow request, deviceRequestRunning() is true, deviceActionsHeld() turns true only after a while, and afterwards the editors' prior enabled and read-only states and the focus are restored. A click on a device action during a request should run only after the request ends.